Reading the grid header at start-up is too narrow and too trusting. An ASCII grid whose header keywords are upper case (such as "NCOLS") is not recognised as ASCII. A header that gives "xllcenter"/"yllcenter" is taken as if it gave the corner, which shifts the domain by half a cell. A truncated file, or a header that claims far more cells than the file contains, is accepted, and the model domain is sized from it before any values are read. I want keywords accepted in any case and centre coordinates converted to the corner. A file that cannot hold the cells its header declares should fail right away with error 22.

Right now `defaultini::ReadGridHeader` reads the first 96 bytes and treats the file as ASCII only when they start with exactly "ncol" in lower case. Anything else goes to the binary branch, which looks for -9999 as the sixth double or float. An "NCOLS" header therefore never reaches the ASCII parser. The ASCII branch reads six word/number pairs and discards the words, so a centre keyword gets no special treatment. No branch compares the header's ncols × nrows with the file's actual length. The only checks are that the dimensions are at least 1, that the cellsize is positive and that the header values are finite. Then `header.ncols` and `header.nrows` are set and the domain is built from them.

I don't want to write a second case-insensitive test here. I'll call `DetectGridFormat` on the head bytes, the same detector the grid reader uses, which is being changed to lower-case the first four bytes before comparing. For the corner, I'll keep all six words and pass words[2] and words[3] through the shared `LowerLeftCorner`. It subtracts half a cellsize for "xllcenter"/"yllcenter" in any case. That way this header and `modelobject::ReadGrid` agree on where the domain lies.

For the size check I need the file length. After the first fread I seek to the end and use ftell. That moves the stream, so the ASCII branch must seek back to `got` before it reads more text. Otherwise it would append nothing. Because the text buffer starts at byte zero, `c.Pos()` after the six pairs is the file offset where the values begin. The value bytes are then the file size minus that offset. `AsciiGridCanHold` asks for at least 2·ncols·nrows − 1 bytes, one character plus one separator per value, the last one needing no separator. Binary files are stricter: the size must equal (12 + cells) × value width, with 8 for double and 4 for float. Trailing bytes are rejected too, since a binary grid has no slack. If seeking or ftell fails, fileSize stays -1 and the check fails. That seems preferable to trusting the header.

The failure uses code 22, like the other header errors. The message gives the byte count and the claimed dimensions. The check runs after the plausibility test and before `header` is filled, so nothing gets sized from a bad header. Existing header tests that wrote only a couple of values after the header now need complete grids. The ASCII case needs 40 values for 10.7 × 4, since floor is applied. The double case needs 6 and the float case 30.

Tests should cover several things. An upper- or mixed-case ASCII header must parse. A centre header must give a corner half a cell lower. A short ASCII file must fail with 22, as must a binary file that is one value short or has extra bytes. A complete grid must still pass. The boundary of `AsciiGridCanHold` should also be pinned: 11 bytes hold 3 × 2 values and 10 bytes do not.